A drive calculation can currently finish and be marked complete while its record holds NaN or infinite values. For example, a caller who passes a NaN inclination gets a NaN travel shown as done. Any non-finite result should instead end the calculation with an overflow error and leave the record not complete.

Today both CalculateDrive and the re-entry path ReenterChain run the stages and then set CalculationComplete to true unconditionally. If any stage produces an infinity or NaN, nothing stops it, and the record looks finished. RunChainFromAdjustmentTravel probably goes through ReenterChain, so a NaN Inclination flows straight into the result. Guarding every stage individually would be endless and easy to miss. A single final check over every double field, using ForEachDriveRecordField, catches whatever any stage computed. It throws CalculationError with kOverflow and names the offending field in the message. Because it runs before CalculationComplete is set, the flag stays false on failure. In ReenterChain it was already reset to false beforehand.

The check has to go in both places where the flag is set true. The test should complete a normal calculation first and confirm it is complete. It should then inject a NaN inclination and re-run from adjustment travel. It should assert that a CalculationError is thrown with number kOverflow, and that CalculationComplete ends up false.